This benchmark source file does not match the project's formatting rules. Its includes are out of alphabetical order, and two lines run past the column limit. Please bring it into line with the formatter so that running the formatter over the tree leaves no diff, and so that later real changes are not mixed up with formatting noise.

The file currently includes "store/sql/Dialect.h" ahead of the "store/data/..." headers. A sorted include block puts "data" before "sql", so Dialect.h belongs after ResultReader.h. In timedInTurns, the single return statement that calls inTurns with two lambdas is too long for one line. The same is true of the line in rowByRow that adds the per-row micros to past. The fix is to sort the include and let the formatter wrap both lines: the inTurns arguments start on a new line, and the division by (kRows - kFirst) continues on an aligned line. None of this changes behaviour, since the timing arithmetic and the reportDetail output stay the same.

I am not hand-tuning a layout of my own. The whole tree is being run through the same formatter, which probably touches other files too, for example the kAllFunctions table and another file's include block. I want this file to match exactly what the tool produces. There is no test to add. The checks are that the benchmark still builds and that a later format-check pass reports nothing for this file.